When a vertex group's vertices text holds fewer whole indices than its count attribute claims, the group's count can end up larger than what the text actually gives. The missing entries then show up as zero-filled vertex indices instead of being left out. For example, a trailing lone hex digit should not become an index. The vertex list should keep exactly the indices the text decodes to, and weights should stay 0.0 wherever the text gives none. Reading a group should also avoid an extra pass over its text just to size its arrays.

Today readAnimatedMeshes sizes the vertex array with MDL_iClampCount. That function walks the whole text through MDL_iCountHexBytes, divides by the item size and caps the result at INT32_MAX / 4. The code then zero-allocates that many vertices and weights, decodes indices into them, and sets g->count to the clamped figure. The count comes from a byte count taken before decoding, not from what MDL_iDecodeIndices actually fills. If the two disagree, g->count runs past the decoded indices. That can happen with a lone digit, or with whatever the decoder drops that the counter does not. The tail then reads as vertex 0 from the zeroed storage.

The other readers in this file already follow a different pattern. They use MDL_iRoomFor, which bounds the count by the element's text length without scanning it, decode once into storage of that size, and keep what the decoding filled. I want the vertex reader to do the same. I will malloc room indices and call MDL_iDecodeIndices with its filled-count out parameter. I take n from that count and shrink the buffer with MDL_iTrim. Only after that do I zero-allocate the weights at n and set g->count, and only when both arrays exist. Re-counting hex bytes and then trusting that number would keep two notions of "how many" that can drift apart. Trusting the decoder makes the count agree with the data by construction.

With that change, nothing calls MDL_iClampCount any longer. I can delete it and fold its rationale into the comment on MDL_iRoomFor: the cap so a file cannot make us allocate more than its text justifies, and the two-characters-per-byte bound. The weights reader also moves to MDL_iRoomFor on the weights element. It is still clipped to g->count and still decodes into the zeroed g->weights, so any slot the text does not reach stays 0.0. That holds if MDL_iDecodeDoubles stops at the end of the text rather than writing past it, which is worth a look.

Several edge cases need care. A size other than 2 or 4 passes 0 as the size, so room should come out 0 and nothing is allocated. A failed malloc or an empty decode leaves n at 0, and g->count is not set. I still need to check what MDL_iTrim returns when got is 0, and whether a zero-size MDL_iAllocZero yields null. Either way the count stays unset, which is the intended outcome.

The test should use a vertices element that claims 5 indices of size 2 but holds "0100", then "02 00" after a newline, then a lone "0". It should also have a weights element that claims 9 but carries a single 0.5. The group must come out with count 2 and vertices 1 and 2. Its first weight must be 0.5 and its second 0.0. That pins down the whitespace handling, the dropped lone digit, and the cut of the weights to what their text holds.